When a folder change stops after its second file is in place and only the journal file is then deleted, the next start undoes the change. The intact journal copy fully describes a change that was already committed, so the start should finish it instead.

Today the start reads the journal, falls back to the journal copy, and treats a copy found without its journal as a loss, so it undoes the change. The test UnJournalEndommageNeFaitRienPerdre pins that down: its "journal supprimé" case expects the folder to end as Avant. That is wrong once files have moved. The change was committed when the journal took its name, and any whole copy of the journal says the same thing. Undoing it goes against a commit that already counted as made.

The examination logic is being reworked in the other files. Once the journal has its name, a mark records that files may have moved, and any whole copy of the journal then leads to finishing. The undo's mark holds its own copy of the journal. So in this test I change the expected result of the "journal supprimé" case to Apres, with a short note saying the copy is the whole journal. I also trim the header comment so it no longer claims the start undoes the change when the journal is gone. The cases where nothing reads still expect a stop that leaves everything untouched.